When the nurse switches the chart to another baby, or goes back to the patient list, anything she has typed and not saved stays behind. That covers a half-written nurse's note, an edited earlier note, and an unlocked patient profile. The next baby's chart can then show that text, and a later save can file it under the wrong admission. Before the chart leaves a baby, it should ask whether to save or drop what is unsaved for the baby shown. Saves should go to the admission the chart is actually showing, not to whatever number sits in a text box.

Today cmdSaveNotes_Click saves a new note with SaveNurseNote(m_txtId->text(), …), so it takes the admission from a line edit on the form. UpdateNurseNote(currentNote(), note) gets no admission at all. Nothing on this tab tells the chart whether work is pending. The chart already settles unsent orders in openFor and backToPatientList before it moves on, but typed notes, vital signs and the profile are not checked. The fix is to have each tab answer three questions the chart can ask: whether there is unsaved work, whether it can be saved, and how to drop it. The chart then settles these before leaving the baby. Saves should also name gCurrentChart.admission, so the note lands on the chart that is open and not on text that may already have changed.

For the nurse notes tab, "unsaved" means the entry box has text or cmdSaveNotes[2] is enabled, which is the edit of a previous note. To save, I reuse cmdSaveNotes_Click(0) and (2) rather than copy their logic, because they already handle the user validation prompt, the try/catch and the re-enabling on failure. I judge success by the result: the entry box is empty after a save, and the update button is disabled after an update. If the nurse cancels validation or the save throws, those states remain and I return false, so the chart stays on this baby. Dropping clears the entry, disables all three buttons, makes the shown note read-only again and clears txtPrevNotes and lblInfo_13.

The patient profile tab needs the same trio keyed on cmdSaveprofile. Its save should pass the admission and the profile as read. A refused save should show its own notice. frmFinal collects the three tabs into its list of unsaved entries and calls the settling step in both openFor and backToPatientList, naming the shown baby in the question. UpdateNurseNote's signature now takes the admission, so its definition must change too.

Tests should open a baby, type a note, edit a profile or retype vital signs, then open another baby. They should check that "Not saved for " is asked and that answering no leaves nothing typed on the new chart. They should also check that a saved note goes to the shown admission.